Every ORT session builder sets up its threads its own way: its own intra-op count, spinning setup, and shared-pool opt-out. The table encoder falls back to the runtime default, which counts machine cores and ignores a cgroup quota. Thread setup should be consistent across engines, and each loaded session should report what it ended up with.

Today configure_session_ in OrtEngine calls SetIntraOpNumThreads with host_ort_intra_op_threads(4), then set_intra_op_spinning. It calls DisablePerSessionThreads when shared_pool_ is true, meaning the global pool is on and the provider is not xnnpack. The formula session repeats the first two steps with kDefaultIntraOpThreads. The SLANeXt encoder only sets spinning, so its thread count is whatever ORT picks. I'm folding the count, the spinning and the per-session opt-out into one call, apply_session_threads(options, default, shared_pool). It returns a record that I keep in threads_ here and that the other sessions expose through threads(). I prefer that to adding the missing pieces at each call site, because copies drift, and the encoder shows it.

The default of 4 becomes kDefaultIntraOpThreads. I need to check that it still resolves in this file and that its value hasn't shifted. The inter-op count, execution mode, memory arena, denormal setting and CoreML append all stay as they are. The ort_threads.hpp include goes. I also need to check whether any other code still uses host_ort_intra_op_threads or set_intra_op_spinning. Tests should pin down three things. The shared-pool path still disables per-session threads. The xnnpack path keeps its own threads. The reported thread record matches what was applied.